Two tests in the edit journal test suite repeat the same block of checks word for word. Each asserts that the journal was written roughly one quiet period after the first unjournaled change, give or take a tolerance, and then reads the journal back to get its text. The duplication makes the timing tolerance easy to change in one test and forget in the other. I want that shared check to live in one place in the test fixture, so both tests judge timing the same way and stay short.

Right now TypingThatNeverPausesIsStillJournaled and KeysThatNeverLetTheTimerThroughAreJournaledToo both take the tick count from TypeUntilJournaled. Each then runs the same steps. It checks that written plus 100 is at least CEditJournal::kQuiet and that written is at most kQuiet plus 500. It declares a CJournalHeader and a std::u16string and asserts ReadJournal succeeds. Only after that do the tests differ. The first checks that the text begins with "ab". The second checks that the text holds only 'k' and has at least two characters.

I'll move the shared part into a protected fixture method that takes the written tick count, runs the two bounds checks, reads the journal, and returns its text. Both tests then call it and apply their own content checks. A macro would also remove the duplication, but a member function is easier to read and debug.

One catch: ASSERT_TRUE cannot be used inside a function that returns a value, because gtest's fatal assertions need a void return. So in the helper the ReadJournal check becomes EXPECT_TRUE. If the read fails, the test now records a failure and carries on with whatever text it has, likely empty. The content checks after it will then report failures too, which is acceptable. Both ASSERT_NE checks on written stay in the tests, so the helper only runs once a write has actually been seen. The tests keep pinning the same things as before: the timing window and the contents.